Several tests assert the exact text of the debug trace, for example that asking for the same query twice writes a particular "EXISTS" line. The trace is a diagnostic aid, not a contract, so any rewording of it breaks tests that should only catch changes in behaviour. The suites should stop depending on trace wording.

In this lifecycle suite, QueryLifecycleTest.QueryKnownAgainIsReportedInTheTrace creates "Get(1)", starts a TraceCapture on KezDcQrQuery::sp_Trace at level 2, and creates "Get(1)" again. It then compares the captured text byte for byte, including a few unusual bytes in the middle. Other suites do the same for DoQuery framing, ParseDataPath field dumps and the split positions in the query text. None of them checks what the code computes. They only freeze how it describes itself, so I delete them rather than loosen them to substring matches. A looser match would still tie the tests to trace wording.

Once the trace test is gone, I need to check whether this file still uses TraceCapture. If nothing else does, its include, and any using declaration, should go, as in the other suites. The rest of the suite, such as the deleted-expression test, stays as it is. If reuse of a known query matters, a test should assert on the query returned, not on trace text.